A payment made after the stored due date but on or before the day that due date moves to (for example the next working day) is on time. Today such a payment still reduces the interest base only from its own date, so interest is charged for days when nothing was late. The wanted outcome is a base equal to what was owed when lateness actually began, without these on-time payments, and the interest engine should otherwise compute exactly what it computed before.

Right now the note calculation takes the base from Daj_stan at the stored due date and passes the payment events to the engine with that base. A payment dated before pierwszy_dzien_odsetek(termin), which is the first day interest may run, still shows up as a dated event. So the stored due date becomes the start of lateness even when it falls on a day free from work and the debtor pays on the day it moves to. I want a small helper next to platnosci_korekt_jak_wplaty. It takes the base by value and the event list by reference, subtracts every dated event earlier than the first interest day, and removes those events from the list. The engine then gets the reduced base and the shorter list and behaves as it did before. Changing the engine itself to understand moved due dates would touch every caller.

Undated events stay in the list. If pierwszy_dzien_odsetek returns an empty date, the amount and list come back unchanged. Correction payments already come through platnosci_korekt_jak_wplaty as payments, so they subtract correctly here too. The caller has to keep the original base and list for HistoriaWpisu before it makes the call. Tests should cover a payment on the moved-to day, which reduces the base and leaves the list, and a payment one day later, which stays in the list.